When an RFC 2217 server never stops sending, for example endless Telnet commands, opening the network port hangs past its negotiation timeout instead of failing. The open should give up on time and report that the server does not speak RFC 2217.

Today NetworkChannel::Pump loops with for (;;) and calls m_socket.Receive into a kReceiveChunk buffer. It returns only when Receive gives back 0. PumpUntil probably checks its deadline between calls to Pump. So a peer that keeps the socket full, say with a flood of IAC NOPs, means Pump never returns. The deadline is never looked at, and the open hangs. I'll cap each Pump at a fixed number of chunks, kChunksPerPump = 16. Whatever is left stays in the socket for the next pump, and control goes back to PumpUntil often enough to see the deadline. This is simpler than passing a deadline into Pump. It also keeps Pump non-blocking, and a normal burst is still drained over a few passes.

While I'm here, NowMs can use SteadyClock from link/clock.h instead of calling std::chrono itself. The header comment on Pump needs to say it takes a bounded amount. For the test, MuteServer gets a flood mode that streams 0xFF 0xF1 pairs. PortsThatCannotBeUsed should then expect "the server does not speak RFC 2217" from it, not a hang. The destructor must shut down the listening socket so that an accept still waiting returns and the thread can join.